This file gives no opening summary of what it works out, and the pose chooser returns an index that callers seem to ignore, which makes its interface look more meaningful than it is. Please describe the file's purpose up front and make the chooser's interface honest.

This file builds the refined record in order: lens, rim, the pose that shows the dark stick, light, the rim again without its lit wall, and the uncertainties, plus notes on what was assumed or not found. Nothing at the top says so. I want a short header comment in the same plain style the neighbouring files are getting. ChoosePose compares StickDarkness for the two candidates and falls back to the smaller absolute roll when no stick is clear. It writes the chosen candidate into *pose and also returns pick as an int. That return value looks unused.

I could keep the int and document it. But an unused index only invites someone to depend on which candidate slot was chosen. So I make ChoosePose return void and leave *pose as its single output. First I need to check every caller to confirm none reads the result, since any that does would stop compiling. The choice logic itself stays the same, so tests on the chosen pose should give identical results on the same photographs.